The demo app's Products button should open a ProductList screen that shows the imported product table. It should load without error messages and be sorted by name. There is no end-to-end check that a table works inside the demo app. That matters because the table element is only now registered as a built-in kind.

The demo app tests already drive buttons and wait on a named stop, as the order test does when it checks a saved row. The table ("FileView") element is now registered through RegisterActionTable alongside the other built-in kinds. Its own grid tests exercise it in isolation, but nothing proves that a real app definition with an import line and a table screen loads and shows data. I'm adding a DemoAppTest case. It clicks the ProductsBtn action button and waits until Pelmora::LastStop reaches "ProductListWait". On failure it prints the collected messages. It then checks that the active screen is ProductList and that no messages were raised.

For the table contents, I'll read the selected row through GetActionValueEx on "ProductTable.Code" and "ProductTable.Name". Because the table sorts by name, the first row should be code P03 with name Lamp. That pins down the sort and the selection of row 0. The demo app's definition and import data probably need a ProductsBtn button, the ProductList screen and the product table, so I still need to check them.